Multiple-choice questions such as "What is its kinetic energy? A) 9 J B) 18 J" are currently read as if the offered answers were given values. The reader then computes with them. The offered answers should be recognised as answer candidates only. Their units should also warn us when the quantity read does not match any offer.

Today the token pipeline in ask_model runs scientific_numbers and phrasal_requests, then drops asides, quoted formulas and uncertainties. Nothing in it knows about answer lists written after the question, whether "A) 9 J B) 18 J", "(a) 9 J (b) 18 J", "A. 9 J" or "Options: 9 J, 24 J". So those numbers and units reach the value readers as data. I want a step right after phrasal_requests that takes the offered answers out of the tokens. It returns the unit of each offer that is written with one, and returns nothing when there are no offers or none has a unit. Stripping the offers is better than adding another aside pattern to drop_asides, because the units are worth keeping. Offers with no unit, and dB or % offers, must still be removed but contribute no unit.

The units feed a doubt, offers_of_other_kind. When no offer shares the dimension of the result kind, it adds "no answer offered is a …" to each reading. It also blocks the shortcut that returns the documented answer. Edge cases: the "(a)" marker clashes with exam part labels, so the new step has to run before drop_asides, and an exercise number prefix must not look like an offer. Tests should check that offers are removed, that the returned units are right, and that the doubt appears when an energy question offers only seconds.